In the automatic-mode options dialog, a user can choose a row and type a period such as 0, a negative value, a tiny value that rounds to no time, or something that is not a number. The dialog says nothing, and that row then never steps. The dialog should warn, in red and also to screen readers, whenever a chosen row's period cannot step. The warning should disappear once the period is valid or no row is chosen.

Right now selectOption enables the step fields for the chosen slot and fills in "1" for an empty step. The period is taken as typed. AutomaticMode::timerInterval already decides whether a period yields a usable interval, and a period it refuses silently leaves the quantity unstepped. I want one routine, showPeriodHint, that goes through the three slots. For each checked slot it checks typedNumber of the period text against timerInterval. A refused slot's period field gets the hint text as its accessible description, and the description is cleared otherwise. The hint label is visible only if at least one slot is refused. I call it from selectOption in both branches, so choosing "no option" hides the hint. I also call it on every textChanged of a period field. Because it also runs while loading_ is set, reopening the dialog on a stored 0 shows the hint straight away.

Reusing timerInterval rather than writing a separate "greater than zero" check keeps the dialog in step with the scheduler on cases like 0.0004 and unparsable text. The label still has to be built, coloured red and placed below the last row and above the command bar, inside the window. A test should cover "abc", 0, -3, 0.0004, 2 and a localised 0.5. It should also cover hiding on "no option", showing after reload, and the label's geometry.